The ADL song-file code lives in the global namespace, and every code it carries is a bare integer: sample rate 2 means 44.1 kHz, frame rate 2 means 25 fps, edit type 1 means a cut, flag 6 means "_". Callers and tests are full of these magic numbers. Nothing stops a frame-rate code from being passed where a sample-rate code is expected. The ADL types and helpers should move into their own `adl` namespace, and these codes should become named, distinct types. Callers would then read clearly and the compiler would catch mix-ups. The file format and existing behaviour must not change.

Today `CAdlFile`, `CTimeCode`, `AdlEvent`, `AdlSequence` and the other records sit at global scope. Their code fields are plain integers. The reader turns the flag text "R", "E", "D", "X", "M", "_" into 1 through 6 in `FlagCode`, and turns "(Cut)", "(Silence)", "(Aux)", "(Vid)", "(Alt)" into 1 through 5 in `EditTypeCode`, with 0 for anything unknown. The writer maps sample-rate codes 1, 2 and 3 to "S48000", "S44100" and "S22050", and frame-rate codes 1, 2, 3 and 5 to 24, 25, 29 and 30. Everything that builds an event, such as the exporter's `CommitTrack` and the tests' `Cut` helper, writes `m_editType = 1`, `m_sourceKind = 1` and `m_flag = 6` by hand. The sample-rate lookup also lives under `wave::` even though it decodes an ADL code.

I'll wrap the ADL implementation in `namespace adl` and turn the codes into scoped enums: `SampleRateCode`, `FrameRateCode`, `EditType`, `SourceKind` and `EventFlag`. The sample-rate decoder moves to `adl::SampleRateOfCode` next to them. I prefer enum classes to plain enums or named constants, because the main gain is that a frame code can no longer convert silently into a sample code or an integer. Plain enums or constants would keep that conversion. The cost is explicit casts wherever arithmetic on a code is really wanted. That is acceptable, because such places should stand out.

The enumerator values must stay the numbers the old tables use. Cut is 1, File is 1, Plain is 6, Hz48000 is 1, Hz44100 is 2, Fps25 is 2, Fps30 is 5. The reader and writer index tables by these values, and some test arithmetic depends on them too. For example, the frame-rate test takes `static_cast<int>(frame) % 4` to choose an expected sample-rate text. Out-of-range values also have to stay representable and behave as before. Frame code 4 writes no frame-rate line. Edit type 9 falls back to writing "(Cut)". An unknown source kind or flag still writes something. Scoped enums with a fixed integer base keep these reachable through `static_cast`, and the writer's fallback branches must still handle them rather than assume that every value is named.

One subtlety matters. Many fixtures and functions hold a variable named `adl`, such as the fixture member, the local in `TracksProblem` and the parameter of `CommitTrack`. Writing `adl::SampleRateCode::Hz44100` next to such a variable still resolves to the namespace. The lookup of a name before `::` only considers namespaces and types, so I can keep the variable names. A reader may find this confusing, though, and I should check that each build is clean.

The wider change reaches every user of these names. The exporter's commit and track-check code and its `EventTimeKinds` helper need updating, along with the reader tests and these writer tests. Probably other call sites, such as the song-listing or UI code, also need updating, and I'll have to search for them. Any remaining use of `wave::SampleRateOfCode` has to go. The accessors `GetSampleRateCode` and `GetFrameRateCode` should return the enum types, so that comparisons in callers are typed too.

The tests should pin the behaviour down unchanged. A new 44.1 kHz song must read back as `Hz44100` and `Fps25`, and a 48 kHz song must write "S48000" and read back as `Hz48000`. Each named frame code must produce its "(SEQ_FRAME_RATE)" text. Each edit type and source kind pair must write its "(Aux)", "(Vid)", "(Alt)" or "(Cut)" form, including the fallback for `None` and for an unnamed value. An event with flag R must still be written with "_". A sequence with no sample-rate code and frame code 4 must omit both lines. Reading the sample song must yield `EditType::Cut`, `SourceKind::File` and `EventFlag::Plain`.